Help pages mark their sections with an empty "<a name=...></a>" placed just before a heading. When the view is asked for such an anchor through DTM_ANCHOR, it should scroll so that the element after the anchor sits at the top. This should work whether or not the name carries a leading "#".

An empty named anchor has no box of its own, so its position has to come from whatever follows it. The view's anchor lookup probably fails on it today or lands in the wrong place. I still need to look at how the lookup finds the anchor's position, because the existing tests only cover anchors with content. The fix I want is that an empty anchor stands where the next element begins. Falling back to the parent's or the previous element's position would be wrong, since the heading the reader wants would then sit below the top of the view.

The test builds a page with body margin zero and twelve stripes of height stripe. Each stripe is a coloured div, and each div has an empty named anchor in front of it. Sending "n6" should put stripe 6 at the top, checked with stripeAtTop(). Then "#n2" should scroll back up to stripe 2. That covers the leading "#" form and also scrolling upward, not only downward.